In CActorHero::OffsetOpponent, the lambda that checks whether a step is blocked takes a parameter named `hero_`. The name sits right next to the local `hero` position and reads as a typo for it. The parameter should get a name that says it picks which side steps, so the code reads clearly without changing behaviour.

The `blocked` lambda captures by reference and takes a bool that chooses whose step to test. When true, it rotates the step by `m_dir` and starts from `hero`. When false, it uses `opponent->dir` and `opponent->position`. Naming that bool `hero_` invites confusion with the captured `hero` vector, since the two differ only by a trailing underscore. A reader could easily take `hero_ ? hero : ...` for a mistake. I'm renaming it to `heroSide`, which says what the flag means: test the hero's side or the opponent's side. That keeps the call sites `blocked(heroMoves)` and `blocked(!heroMoves)` self-explanatory.

This is a pure rename inside the lambda body. The step vector, the rotation, the `ThirdBodyAt` call and the swap logic on `heroMoves` all stay the same, so nothing outside this scope needs to change. No new test is needed. Any existing behaviour around which side is offset when a third body blocks should still hold exactly.